Other parts of the program, such as the practice task checker, need to describe one plotted graph in the same words the picture description uses. Those words are how far the graph was drawn, its extremes, where it crosses the x-axis and whether it leaves the picture. Today that wording lives only inside the plot description. The colour names "Синий график" and "Красный график" are written out inline there, so other callers can't reuse the wording and stay consistent with it.

Right now DescribePlot builds each line from the file-local graphWords(trace, reached, fault, view), where view comes from the plotted state. It writes the colour names as literals in front of "— исходная функция" and "— преобразованная функция". Nothing outside the anonymous namespace can produce one graph's wording. I am adding a public GraphWords(trace, plotted) next to DescribePlot. It calls graphWords with reached set to true, no fault and viewOf(plotted), so it describes a graph drawn to its end without its name.

I am not exposing graphWords with all its parameters. The fault and reached handling only makes sense inside the full description, and a narrow wrapper keeps callers from depending on internals. The colour names move into header constants, kBlueGraphName and kRedGraphName, which DescribePlot now uses. The text it produces should stay byte-identical. A test should confirm that DescribePlot's output is unchanged. It should also check that GraphWords on a finished trace matches the words that follow "Синий график — …: " in the full description, including the crossing sentence "Пересекает ось x в N точках".